In the file-kinds test, when one tzhost run hangs waiting on a file (for example a FIFO opened the blocking way), the whole test stops and the remaining cases never run. Each stuck case should be reported plainly as still waiting after the bound, and the others should still be checked.

The test loops over cases and file kinds, runs tzhost with a 30-second bound, and then uses ASSERT_FALSE(run.timed_out). ASSERT returns from the whole test body, so a single hang drops every later combination in the loop. It also reports only run.err, which says little when the process was killed for waiting. The comment already names the likely cause: a FIFO opened the blocking way never returns. That is exactly the case that needs a clear report without hiding the rest.

I am replacing the assertion with a check that calls ADD_FAILURE() with a message saying it is still waiting on the file after 30 s, followed by continue. That skips the exit-code and message checks for this iteration only, which matters because those checks would be meaningless on a killed run. Switching to EXPECT_FALSE would keep the loop going, but it would then also run those checks and add noise. The result: a timeout still fails the test, and every other kind is still checked.